When a pilot round hits a storage error, the person reading the cron mail sees the same complaint twice: once when the window reports it and again in the pass's closing cause. Some window notices also span two lines, so one error arrives as a broken pair of "brelo:" lines. Each error should appear once, on a single line, and the message shown for one host must not hide the same error from a later host. The pilot's host-list loading also repeats what the host commands already do; it should share that behaviour.

Today `TConsoleView::ReportError` converts the Shift-JIS text to UTF-8, puts "brelo: " in front and either appends it to `HeldErr` (when a parallel pass holds its lines) or prints it to stderr. It sends the text as it is, so a notice written for the window with a "\r\n" in the middle becomes two lines. Separately, `Cause` turns a `kExitStore` result into "brelo: " plus `r.summary.problem`. When the storage problem is the one the view already reported, which is probably the usual case, the mail shows it twice.

The cause is that `Cause` cannot tell whether the view has already spoken. The simplest fix is to let the view remember what it reported. `ReportError` appends each Shift-JIS message to a `reported_` string, and a `Reported(sjis)` query checks for it with a substring search. `Cause` takes the lane's view and returns an empty string for `kExitStore` when the problem was already reported. `PrintError` already gets empty strings from the `kExitTimeout` path, so that case needs no new handling. I match on the raw Shift-JIS text, before conversion and before the line join, because `summary.problem` is Shift-JIS too.

I considered dropping the `kExitStore` line from `Cause` entirely. That would lose the message whenever the problem never went through the view, so I keep it and skip it only when it is already known. A substring search and not an exact match is deliberate: the problem text may sit inside a longer notice the view printed. The risk is that a short problem string matches by chance inside an unrelated message. I accept that over tracking messages one by one.

Memory must not carry over between hosts, or an error from host A would silence the same error from host B in the same lane. So `OnHostStarting` calls `ForgetReported()` before anything else. Each lane has its own `view`, so parallel lanes do not see each other's reports. For joining, I replace every "\r\n" with a single space, looping until none remain. A lone "\n" is left alone, and I believe the window notices use "\r\n"; that still needs a check.

On the host list, `RunPilot` repeats the try/catch around `LoadHostList`: print the `EInOutError` text and return `kExitHostList`, or print `LoadProblem` and carry on. The host commands have the same code in a private `Load`. I move that into a public `LoadHostListOrSay`, declared in `app/HostCommands.h`, and call it from the pilot and from the list, add and remove commands. This keeps the two paths from drifting apart.

Tests should make a program folder that cannot be written and check that the system's reason appears exactly once in the round's output. They should also check that a two-line notice comes out as one "brelo:" line. A refused connection should show only the connection error, with no login lines, and a line dropped after login should not claim a logout. A round with two hosts failing the same way would show that forgetting between hosts works, and each host's error should still be reported.